The pack-management declarations and the code around them do not match what the project's formatter now produces. Several declarations in this header run past the line length the formatter enforces, and the route registrations and pack serializers nearby are laid out differently from the formatter's style. A format check therefore reports changes, and unrelated edits keep pulling in whitespace noise. The wanted outcome is pack code that matches the formatter's output exactly, with no change to any signature, default argument or behaviour.

Right now this header declares pack_record, set_active, activate_preset, preview, suggestions and update_preview each on a single line. With the trailing `const std::vector<PackFile>& files = loaded_packs()` parameter they overflow the limit. The formatter wraps them in two ways. Where a `[[nodiscard]]` return type leads, it puts the return type on its own line and the function name and parameters on the next. set_active and activate_preset have no attribute, so it breaks after the opening parenthesis and indents the parameters. Declarations that already fit, such as active_packs, recommendations, apply_update and update_all, stay as they are.

I'll let the formatter rewrite the files rather than wrapping by hand, so a later format run finds nothing to change. The same run touches the other pack files. In the route setup, lambdas that return a Json object get their bodies moved onto separate lines. The `.post(...)` calls followed by a `.body(...)` schema get the path string on its own line. In the serializer, the braced initializer lists gain a new layout. The nested ternary that picks `section` collapses onto one line because it now fits. All of this is whitespace only. The order of the ternary arms stays the same: update_available first, then active, then personal, then available. Key order in the ordered_json records stays the same too, which matters because ordered_json keeps insertion order in its output.

The main risk is an accidental edit slipping in, such as a dropped default argument or a reordered initializer entry. So I'll review the result as whitespace-only. No new behaviour tests are needed. The checks that matter are that the format check comes back clean, that the project builds, and that the existing pack and route tests pass unchanged, including any that compare serialized JSON output.